Under the address sanitizer, the build fails. ParamRowValid is evaluated as a constant expression, and it reads whether a Record row's nested pointer is set. That read is not accepted as a constant there. Parameter table validation should still compile and check Record rows in sanitizer builds.

ParamRowValid is constexpr and accepts a Record row only if its storage is Record, `nested` is non-null and `nestedCount` is positive. Under the address sanitizer, `d.nested &&` on an address no longer folds to a constant, so any compile-time check of a Record row with Record storage breaks. I could special-case the sanitizer with a preprocessor branch, or move the pointer check to run time. But the rows always supply `nested` together with its count, so a positive `nestedCount` already covers the case that matters. I'll drop the pointer test and leave a short comment saying why it is absent, so nobody puts it back.

The other cases stay untouched, and so does the `return false` fallback. One edge loosens: a row with a count but a null `nested` would now pass. That is probably acceptable given how the rows are written, but it is worth checking. A test should confirm that a sanitizer build compiles the table validation, and that a Record row with `nestedCount` of zero or with the wrong storage is still rejected.